When the connect screen has the Bluetooth entry set to act as a client, its service text should say what the device does as a client. It should not talk about a server, because a client offers no service, and wording about serving would mislead the user.

Right now the connectScreensOpenAndClose test only looks at the Bluetooth part of the connect screen in its default server-style entry. It checks the serial-port UUID in bluetoothService, the connect button text and the no-adapter status. Nothing checks what bluetoothService says when bluetoothEntry is switched to the client choice. I take that to be value 2, but that still needs a check against the QML. In that role the device offers no service, so any text left over from the server description would be wrong.

Inside the existing test, I set bluetoothEntry to 2 on the screen and read the bluetoothService text. I require it to contain "As a client" and not to contain "server", and the failure message prints the text. Then I set bluetoothEntry back to 1, so the status check that follows still runs against the same state as before. The QML text for the client entry probably has to be written to match.